Today, running observer_study means first producing present_1.img … present_N.img and absent_1.img … absent_N.img by hand. For each one, the user passes a file through oval_draw, raysum_quanta and reconstruct with a fresh seed. This is slow and easy to get wrong. The suite should offer a program that writes all N trial pairs in one run into the working folder, with the same bytes the chained tools would give and reproducible seeds. Like the other tools, its dialogue must appear in both Japanese and English: its description, its questions, its error messages and its summary line.

This table of Japanese/English text pairs currently holds the detectability and observer-study strings and ends with the observer's d′ bootstrap line. The new detection_trials dialogue is being declared elsewhere. Its record holds trials, side, pixel_length, background, diameter, contrast, incident, angles and first_seed, and the suite now lists it before observer_study. Without rows here, every Japanese string the dialogue prints would have no English counterpart, so I add those rows now.

I put the rows into the same function, detectability_texts, rather than a table of their own. The program belongs with observer_study: the suite links the two to each other, and observer_study reads its output. The pairs are needed in three forms. The first is a long description that states the facts a user needs: the disc radius is 0.8 of half the image width, the lesion sits at the centre, each image is projected through photon noise with as many bins as the image is wide, and the output matches the chained tools byte for byte. It also states the seed rule. The k-th present image uses first seed + k − 1, and the k-th absent image uses first seed + 100000 + k − 1. These must agree with the comment on first_seed in the parameter struct. The second form is the numbered question prompts 2 to 9. Prompt 1 is probably the trial count, which already has a shared string. The third form is short noun phrases, such as "image width and height" and "first random seed", which the generic range-error messages splice in.

The contrast needs its own error message. It may be negative, but the lesion's attenuation must not drop below zero, so the bound is −(background) rather than a plain positive range. The message takes %s for the name and %f for the offending value. The Japanese and English versions must keep the same conversion specifiers in the same order. The summary line has five %d and three %f in matching order, and I check the two languages line up: the pair count, width, height, pixel length in cm, projections, photons, diameter and contrast.

Elsewhere, the dialogue itself, the tools.json facts (count = "trials" on the written series) and the tool list all need these strings to match exactly, because lookup is by the Japanese text. A test should run detection_trials with its listed example answers in each language. It should confirm that no prompt falls back untranslated and that the format arguments line up. It should also check that present_1.img, present_2.img, absent_1.img and absent_2.img are written.